The RTF reader and writer do not always round-trip. Some inputs that the fuzzer turned up give different plain text after being read, written and read again. They involve control characters, object marks, and pictures Qt cannot draw. Reading what we wrote should give back the same text. Those inputs should be kept as a regression test so the issue stays fixed. The test helper's image description should also show images stored as raw bytes.

At present, the describe helper in the test gets an image's pixels by calling value<QImage>() on the document resource. If a picture is stored as encoded bytes rather than as a QImage, that yields a null image, so the description reports wrong sizes and first pixel. The writer now decodes a resource with QImage::fromData when its type is QMetaType::QByteArray. I'll make describe do the same, so the test sees the same pixels the writer does.

The main addition is a test over every *.rtf file in an "rtf-found" directory under FV_TEST_DATA. Each file is read, passed through writeRtf, read again, and the two plain texts are compared. I check first that the file list is not empty, so a missing or misnamed directory fails the test instead of passing with nothing checked.

I compare plain text only, not describe output. The fix in appendText strips control characters below 0x20 except tab, and it also strips 0xFFFC. That should make the text stable across a round trip. Picture formatting, such as the hex output for wmf, emf and pict pictures, may still differ in detail, so comparing the full description would probably be too strict.

The fuzzer's inputs themselves still need to be committed under that data directory.